The main window's histogram area is only an empty 256×120 placeholder, so opening a file shows no histogram. The histogram should be drawn for whatever file is displayed. Live view should also be reachable through its real view type, not a plain widget.

Today MainWindow creates m_histogramView as a bare QWidget fixed at 256 by 120 and exposes it as QWidget*. showFile hands the path to m_imageView and leaves only a comment saying the histogram takes the same file, so nothing ever reaches it. The live view accessor has the same problem: LiveViewPanel and MainWindow both return QWidget*, so callers can't use live-view specific calls without a cast. I'll type these as HistogramView* and LiveViewView*, forward-declared in the headers with includes in the .cpp, rather than casting at call sites.

In showFile I'll feed the histogram QUrl::fromLocalFile(path). That needs checking for an empty path, since the title logic already treats empty as "no file". The histogram gets 300 by 120 instead of 256, probably so labels or margins fit. A test should open a file and confirm the histogram receives its URL, and that the liveViewView() accessors compile against the typed pointer.